The Qt layout checks only look at the pages of the main window's menu. The waveform window is never checked, so on one of the checked screen sizes a control in it could leave its parent, or a text could be cut, and nobody would notice. That window shows a click's shape and should appear whole on the real widgets. I want it checked at every checked screen size, with a click drawn in it, the same way the pages are checked.

Today the parameterised Qt test walks through the menu pages only. It starts the program on each screen in kCheckedScreens and collects QtLayoutFaults for the main form. The "WaveForm" form is never made visible there, so its widgets never get measured. An empty window is less telling than one with a drawn wave, because drawing probably sets captions and sizes that can overflow. So I want the test to show it in the state a user sees. I'll put a small click into file slot 1 by hand, with Ncyc of 21 and the same value pair in WavValsArr entries 1 to 21. Then I call display::Hooks.TWaveForm_DrawWave(1), settle, and assert the widget is visible before asking for faults. That way a blank result can't just mean the window stayed hidden.

I'll reuse the existing test's fault-joining message so failures read alike. Since this touches the shared files::Fs state, I reset slot 1 with ResetFileSlot at the end, which needs the FileSlot.h include, plus Hooks.h for the draw hook. One weak spot: if an ASSERT fails before the end, the reset is skipped, so probably it is worth a look whether the fixture already cleans up. Alongside this, the headless layout test should check that the window lies on the screen. The page-shots tool should also save the waveform window, so it can be looked at by eye.